When a frame's recorded work never runs, for example because a submission fails partway through, the ray-tracing acceleration structure state still treats that frame's instance record uploads and top-level build as done. The next frame then skips them and the device is left with stale records and a stale top level. After such a failed frame, everything should be uploaded and built again.

The RTAS class tracks which instance records must go up through mMovedFirst and mMovedEnd. It tracks whether the top levels need a rebuild through mTopStale. Once a frame records its copies and build, those markers are consumed, so if the frame's work never executes, nothing brings the pending state back. The scene side already has dirty ranges that it can widen again. The RTAS needs the same: one call that marks every record as moved and forces a rebuild. I'll set the moved range to span 0 through mRecordCapacity, and only when the capacity is positive, so an empty buffer never gets a bogus range. I'll set mTopStale only when top levels exist.

I'm setting the range outright rather than growing it. That covers every record regardless of what was pending before. The caller is RenderingScene's frame_not_run, which also re-dirties entities, materials and instances and bumps the record-upload counter. A test should fail a frame, then check that the next one uploads every record and rebuilds the top level.